The window caption shows the program title and the file path, but it never shows whether the polygon has unsaved edits. Users should see at a glance that there is unsaved work, the way other desktop programs show it. The caption should mark the unsaved state with "*" and drop the mark once the file is saved.

Right now connectFileActions sets the window title only when FileActions emits fileNamed, and it passes the path to captionFor. Edits to the polygon never touch the caption. So the title cannot reflect doc_.isModified(), and a save that leaves the name unchanged does not refresh the title either. I am giving captionFor a modified flag, with false as the default so other callers keep working. With an empty path it returns the bare title when nothing is modified, and the title followed by the "*" mark when something is. Otherwise, when something is modified, it puts "*" just before the path.

In Form1 I use one lambda that reads fileActions_.currentFile() and doc_.isModified() and builds the caption. I connect it to fileNamed and also to PolygonDocument::modifiedChanged. Recomputing the caption from current state is better than passing the path through the signal, because two different events can change it. I still need to check that modifiedChanged fires on edit, on save and on open. Tests should cover captionFor with an empty path and with a real path, in both the modified and unmodified states, and confirm that the caption changes after an edit and again after a save.